The command-line batch asks the system for the usable processors a second time when it divides them among its jobs' compressors. It should instead use the count the front end already found and gave the option parser, so that tests can control it.

Today the parser is constructed with a Processors count. It clamps that count to at least 1 and uses it to resolve -j without a count, or with -j0, and to cap jobs through MaxJobs. The parser then drops the count. TBatch calls UsableProcessors() on its own to work out each worker's compressor share. So the batch depends on the live system rather than on what the front end passed in, and a test that parses with 64 processors still gets shares sized to the machine it runs on.

I'll add an unsigned Processors field to TCliOptions, defaulting to 1. The TParser constructor sets it from the already-clamped reading count, so it is at least 1 even when the system reports 0. TBatch divides Options.Processors among its workers and no longer includes Processors.h. The other callers of RebuildTable, TRebuildWorker and TCompressor now take the count explicitly, so their tests pass UsableProcessors(). Tests should check that Processors equals what the parser was given whatever the job count, and that 0 becomes 1.